The updater's code for tracking installed products is hard to read and easy to misuse. The record for an installed product goes by an unclear, non-English type name. A download's result is passed around as a bare int: the outcome struct, the view's "product done" callback and the text lookup all take any integer. Any number compiles, so the text lookup has to guard against values that should never occur. I want the record to have a plain descriptive name and the download result to be a real type end to end, with unchanged behaviour and texts.

Right now the update run loops over `products_` as `Tipo_Programas` records. It recovers and queries each one, checks each for problems, updates the checked rows, and reports. The result of each attempt lands in `p.DownloadStatus` and is compared against loose enumerators: `kUpdated`, `kNotFound`, `kCannotWrite`, `kFailed`. Those come from an unscoped `DownloadResult` enum in the update header, but `UpdateOutcome::status` is declared as an `int` defaulting to 3 with a comment saying it is a DownloadStatus. `ResultTextNumber` also takes an `int` and bounds-checks it, falling back to the error text for anything out of range. The view's `productDone` takes the status as `int` as well.

So the enum exists but gives no protection. Nothing stops an arbitrary integer from reaching the status field, the text lookup or the view, and a reader has to trust a comment to know what 3 means. The record name `Tipo_Programas` says nothing useful about what it holds. I want to rename the record to `InstalledProduct` and turn the result into a scoped `DownloadResult` enum class with `Updated`, `NotFound`, `CannotWrite` and `Failed`. I'll remove the old unscoped enum from the update header. The scoped one probably belongs beside the product record, since the record's `DownloadStatus` field has to use it too.

I could keep the unscoped enum and only change `int` parameters to `DownloadResult`. But implicit conversion to int would still let comparisons against stray numbers compile, and the `k`-prefixed names would keep polluting the namespace. A scoped enum forces every site to say `DownloadResult::Failed` and so on, which is the point. The rename is mechanical but wide. Every `Tipo_Programas&` in this file needs the new name: `queryUpdateServer`, `recoverInterrupted`, `updateOne`, `sendReport`, and the loops in `loadInstalledProducts`, `verify` and `update`. So do `UpdateProduct`, `RecoverProduct` and the view's `productDone` and `productProblem` overrides in the window. The `UpdateView` base interface must change in step, or the `override`s won't compile. Anything else that builds or reads these records, such as the machine-version sync or the product loading, still needs a look.

Two details carry the behaviour. First, `UpdateOutcome::status` should default to `DownloadResult::Failed`, which matches the old 3 that meant `kFailed`. Second, once the argument is typed, `ResultTextNumber` can index its four-entry text table with a cast. That only holds if the enum class keeps the enumerators in the order Updated, NotFound, CannotWrite, Failed, with values 0 through 3, because the table lists updated, package-not-found, cannot-update and error in that order. I'll give the enumerators explicit values so nobody reorders them silently.

The edge case I'm giving up is the range guard. Any `static_cast<DownloadResult>` from an unchecked integer elsewhere, for example one read from settings or the network, would now index past the table. I'll check whether any such cast exists. If one does, it needs validating at that boundary rather than inside the lookup.

A test should pin down that `ResultTextNumber` maps each of the four results to its matching message number, and that a default-constructed `UpdateOutcome` reports `Failed` with fault `Other`. At the run level, a product whose update ends in `Updated` should get its row unchecked and its current version moved to the available one. `CannotWrite` should trigger the cannot-write box, and `NotFound` or `Failed` the other-failure path, just as before.